A run that resumes from an earlier moment, instead of starting fresh, should carry on with that moment's time. Today both clocks, the simulated one and the real-time one, can only move forward from zero or from a delay. So the time after a resume does not match the point it resumes from, and timestamps and timing-dependent behaviour come out wrong.

The simulated clock computes now_us as the statement count times step_us_ plus passed_us_. delay only adds to passed_us_, and advance_to only moves forward. The wall-clock variant measures from start_. Neither one can be placed at an arbitrary past time for a given statement count. The clock interface is gaining a pure virtual set_time(time_us, statements), so both implementations have to override it or they will stop compiling.

For the simulated clock I solve for passed_us_ as time_us minus statements times step_us_, so that now_us(statements) returns exactly time_us. Reusing advance_to would not work, because it refuses to step back. For the steady clock I move start_ back by time_us from now, and the statement count does not matter there. passed_us_ can come out negative, which is fine as long as later reads use the same statement count. A test should set the time at some count N and check that now_us(N) equals the requested value and keeps advancing normally afterwards.